The level generators still hand back the solver's own level type, so the tools and tests that use them are tied to solver internals. They also need a separate solver helper just to print a level as XSB. Generated levels should come back as the shared core board type, with a `worker` field in place of `man`. Callers then print and solve them the same way as any other board.

Right now generateLevel, generateGoalRoomLevel and generateDeepLevel, and the finishLevel helper in the implementation, all build and return a solver Level. It carries rows, cols, cells and a man index. The header pulls in solver/level.h only for that return type. I want these functions to return core::Board, so the header includes solver/board.h instead. finishLevel fills the same fields but sets worker where it used to set man. The cell codes and the clamping of rows and cols stay as they are, so the levels produced should match cell for cell.

Callers have to move too. The goal-room printing tool switches from levelToXsb to core::toXsbRows. The deep-generator and goal-room tests switch their locals and helper signatures to core::Board, and read lv.worker. Solving a core::Board directly, and building a Board from one, probably works through solver/board.h, but I need to check that. The existing determinism checks, which compare cells and worker across two runs with the same seed, already pin the behaviour down. Full solves and replays confirm the levels stay solvable.